Quoting text for debug output happens in three places today: the logger's structured field values, the JSON error messages, and the AI error texts. Each has its own copy, and they disagree. The logger and JSON versions work byte by byte. They escape only ASCII and C1 controls, and they pass invisible Unicode characters and malformed UTF-8 straight through. The AI version is aware of code points. I want one shared debug quoting that all of these use, so a string value looks the same in a log line as in an error message.

Right now, in the logger, `append_value` renders a non-message string field through the local `append_debug_str`. It wraps the text in quotes and escapes `"`, `\`, tab, newline, CR and NUL. It writes bytes below 0x20 and 0x7F as `\u{hex}` through `append_hex_cp`, and it handles a 0xC2 byte followed by 0x80–0x9F as a C1 control. Every other byte is copied through unchanged. So a format character, a private-use code point or a broken UTF-8 sequence goes into the log raw. The JSON module has a near copy of the same byte logic, and the AI error module has a separate ICU-based version. That is three implementations of one idea.

I'm moving the ICU-based version into the shared utf8 module and calling it from all three places. I'm not keeping the byte-based one, because only the ICU version actually decodes code points with `U8_NEXT`. It replaces invalid sequences with U+FFFD and escapes control, format, surrogate, private-use, unassigned and separator characters as well as grapheme extenders, while a plain space stays as it is. In the logger, that means deleting `append_debug_str` and `append_hex_cp` and including the utf8 header. Message text with `is_message` is still appended raw. After that, no callers of the old per-module functions should remain, which is worth checking.

The existing JSON test expectations should still hold under the shared function. These are the escaped quote and backslash, `\t\r\n\0`, `\u{1}\u{7f}\u{85}`, and "café '" passing through untouched. For the logger I'd add a field-value test with a tab, an embedded quote, a format character such as a zero-width space, and a lone invalid byte. Those should come out escaped or as U+FFFD, and the message text should stay unquoted.